Some of the control unit's windows need to stay alive while they are open. The supervision loop keeps feeding them results, and their buttons act on the unit directly. Today a view is only run to completion as a modal form, with no way to press its buttons from a script or the console or to read what it currently shows. When the loop updates an open view, nothing redraws it. Operators and scripts should be able to drive and watch such windows the same way in every front end.

Right now the UI port only knows ModalView. RunModalView runs it and reports whether it was confirmed, and ModalView lets callers Type text into components. Nothing lets a caller press a named button and learn what happened. A button might not exist, might do its work while the view stays open, or might close the view confirmed the way "Salva" or "Aggiorna" does. Nothing enumerates the fields either, in display order with their text, which a script's "show" needs. I'd rather add a LiveView that derives from ModalView than widen ModalView itself, so ordinary forms keep their small contract.

The other gap is redraw. The loop mutates the model of an open view behind the dialog's back, so the port needs a ViewChanged notification. Every implementation has to gain it. The console can leave it empty, since fields are printed on request. The test double should count calls. The Qt side has to remember which dialog belongs to which open model, innermost last, popped when exec returns, and redraw only matching live dialogs. Nested views and a dialog closed before the call are the edge cases there. Tests should pin down that feeding an open live view produces exactly one redraw request, and that an unknown button reports NoSuchButton.